The relay can already report global counters, but on a SIGUSR1 request it cannot list the connected TCP clients one by one. An operator who sees drops has no way to tell which client is falling behind, how much each one has been sent, how much text each has missed because its backlog was full, or how much of what it wrote was discarded under -a. What is wanted is one line per client on SIGUSR1, giving its address and port, when it connected, whether it may write, and those per-client figures. Collecting them must not slow the relay's send path or hold up clients.

Today, a client_link holds its pipes, its socket, an IPv4 peer and may_write. The sending side adds to global counters only: drop_clients when a text cannot go into the pipe, and client_bytes_discarded in serve_reader. Nothing is kept per link, so a client's line has nothing to report. I give each link handed_bytes, drop_texts and discarded_bytes, plus its port and connected_ms. Each counter has exactly one writer. relay_thread writes the first two from send_straight and write_to_pipe, and the client's own thread writes discarded_bytes. Because of that I can count with a relaxed load and store, which needs no locked fetch_add on the hot path. A small count_bytes helper does this. Both drop sites in write_to_pipe (the pipe cannot take the whole text, and a failed write) now count into drop_texts next to the global counter. A successful write or a positive straight send adds to handed_bytes.

To take the snapshot, registry_snapshot copies the slots under registry_lock into a caller's array. It does no formatting and makes no system call, so the relay waits no longer than it would for a client arriving. Sent bytes come out as handed_bytes minus backlog. Backlog also counts the extra one held until the client's thread runs, so I clamp the difference at 0 rather than letting it wrap. The reads are relaxed and not taken together, so the figure is approximate, and that is fine for a status line. The copy stops at the first null slot, which probably matches how the registry is packed, but I should check that.

Elsewhere, the peer becomes an ip_address, because the listener goes dual-stack. The signal handler side has to format the lines. The tests should pin down that a stalled client's drop_texts is at least the number of texts it missed, and that a hundred clients each get their line without "Messages lost".